Each test file in the suite carries its own copy of a small file-reading helper. The picture-files test is one of them, and the decode test, the picture box test and the benchmark each have their own variant. Those copies have already started to drift apart in how they are written. I want one shared helper that every test and benchmark uses. I also want the test classes and slots named so a failure report says plainly what broke, for example that the shipped pictures no longer keep their coding, size and density, rather than just "coding".

Right now the picture-files test defines readFile in its anonymous namespace. It opens a QFile and returns an empty QByteArray when the open fails, and QFile is included for that reason only. The decode test and the picture box test each have their own near-identical readFile, written as a ternary. The benchmark opens QFile inline. The cause is just duplication. A shared header, bytes.h, is probably where readFile now lives, because the other files start including it. So this file can drop its copy and its QFile include and use the shared one. Callers should keep their behaviour as long as the shared version also returns empty on failure. That needs checking in the header, because the benchmark's new isEmpty check depends on it.

I am not turning this into a fixture base class or a data-driven helper beyond that. A free function in a common header is the smallest step and matches how the helpers are already used. I also add std <algorithm>, which the code may rely on transitively today. Including it directly is safer once QFile's headers no longer come in.

For naming, TestPictureFiles becomes PictureFilesTest, matching the other suites' new Noun-Test form. coding and coding_data become shippedPicturesKeepTheirCodingSizeAndDensity and its _data twin. The _data suffix has to match exactly or QtTest will not pair the data function with the test. The QTEST_GUILESS_MAIN macro must follow the class rename, while the moc include is named after the file and stays. standardTablesAreWellFormed is already descriptive, so it stays. No assertions change, so the test should pass as before. The real check is that it still finds and reads the shipped pictures through the shared helper.